While a recording with sound is in progress, its temporary file beside the target looks exactly like the leftover of a recording that was killed. If another program starts meanwhile, it could take the live file for a leftover and try to recover it. The temporary file should be marked as in use for as long as it is being written. Once a failed save keeps it, it should count as a real leftover that the next start can recover.

Today StartAviFileCapture creates the temporary file beside the target with createTempFileBeside, with owner-only permissions. Nothing tells another process that the file belongs to a running recording. A second program's start that looks for leftovers of killed recordings probably cannot tell a live file from an abandoned one. I'll give ServiceRecording a platform::FileHold from platform/shell/FileHold.h and acquire it on tempPath right after the file is created. If acquiring fails, recording should still go ahead, so I only log a warning. In StopAviFileCapture I move the hold into a local. That way it lasts until the file is removed, and then ends when the function returns. If finish fails and the file is kept, the hold still ends at that point, so the kept file reads as a leftover from then on.

The tests should pin down both ends. In the sound-recording test, after checking the temp file's location and permissions, fileInUse(temp) has to be true while grabbing. In the failed-save test, after the error mentions the temp path and the file still exists, fileInUse(temp) has to be false.